The test that checks a vector picture's disc stays round and sharp counts any pixel near the edge that is neither red nor white as "blended". A dark seam or a stray colour would pass as smoothing. It should count only pixels where red partly covers white.

Today the test defines red as R above 200 with G and B below 60, and white as G and B above 200. On the row at cy - 28, every pixel that fails both checks is counted as blended. That proves little. A black fringe, a grey outline or a background that is not white all count. So a rendering that leaves a hard dark edge, or draws the disc at the wrong size over a coloured field, could still pass. It also leaves out light tints whose G sits above 200, and deep ones whose G sits below 60.

I want to replace this with one check that describes real coverage. R stays above 200 because red over white keeps the red channel high. G must lie strictly between 8 and 247, so the pixel is neither wholly red nor wholly white. The blended count on the cy - 28 row then counts only this, while the across and down diameter counts keep their strict red test. A comment should say the test expects partial coverage of red over white. The test should still require that some blended pixels exist on that row, but now only genuine edge coverage can satisfy it.